The scripted test port records only the text of each wait box. Tests cannot check which title a wait box had, and they cannot react when a particular wait box appears. For example, a test could let another station proceed once the expected wait is on screen. Both are needed for multi-station tests.

Right now the test double's Log keeps the texts shown in wait boxes in waitTexts, plus counters for opens and closes and a waitOpen flag. ScriptedPort::openWaitBox drops its title argument unnamed, so a test cannot check it. Nothing in the Log tells a test the moment a wait box opens, so a test coordinating two stations could only poll waitOpen or waitTexts, which is awkward and racy.

I'll add a waitTitles vector to the Log, kept in the same order as waitTexts. I'll also add an optional std::function callback, onWaitOpen, which receives the wait text. Putting both in the shared Log means existing tests keep working without setting anything. openWaitBox has to name its title parameter, push it, and call the hook only when it is set, after recording. A test should check that the titles line up with the texts, and that the hook fires once per open with the right text.